During the deleted-file scan, the folder progress hook reports only each folder's bare name, so a user watching the scan cannot tell where on the volume it is. The hook should report each folder's path as far as the walk knows it when it reaches that folder.

Today `FolderPaths::add` files a folder record and returns nothing, skipping the root record. The scanner returns early on record 5 and passes only `folder.name` to `hooks.folder`. Full paths exist only through `folderOf`, which is meant to run after the walk once every folder is known. So the progress hook never sees a path.

I will have `add` return a path built from what has been filed so far. A folder whose parent is the root record, or whose parent cannot be resolved yet, goes under `root_`. Otherwise it goes under the parent's path as it was when the parent was met. I keep that path on the node as `pathWhenMet` rather than calling `folderOf` mid-walk, which probably would settle a folder's cached `path` before all its ancestors are known. Reusing the parent's stored string also keeps each call cheap.

The edge cases are these. The root's own record answers `root\.` without being filed, so the scanner can drop its early return. A stale parent reference falls back to the root. A deleted parent still names its children when the sequence matches. A path longer than `kMaxPathBytes` starts again at the root, so deep chains cannot grow without bound.

The test should pin down each case and also show that `folderOf` still gives the whole path afterwards.